When the player closes the dock shop and another script starts rendering its own camera during the shop's closing fade, the shop does not step aside the way it does while open. It still hands the screen and the player's control back as if it were alone, which can clash with the other script's scene. The shop should give way, log that another script's camera is rendering, and set nothing more on the screen. It should give back the control and fade it owes only once nothing of the other script shows. A neighbour test should cover this case in customise mode.

Today `updateCatalogue` closes the shop by fading out, waiting inside the operation, calling `leaveCatalogue()`, waiting again, and only then asking `whoElseHoldsTheScreen(camera_)` whether someone else took the screen. By the time it asks, `leaveCatalogue` has already run unconditionally. It probably gives back player control and touches the camera and screen state. So a script whose camera started rendering during that first fade gets the shop's restore calls on top of it. The later "gives way" branch only keeps the fade owed. It cannot take back what was already set.

The fix is to ask before leaving. But asking `whoElseHoldsTheScreen` at that point hits a snag. The shop itself turned the player's control off while it was open, so the control-off check in `whoHolds` would see the shop's own hold and report `controlOff` every time. I can't simply drop the control check from `whoElseHoldsTheScreen`. `openCatalogue` uses it after its own fade, where control-off really does mean another script, and the "ControlOff" road depends on that. So I'll give `whoElseHoldsTheScreen` a `controlIsOwn` flag that threads through to a new `askControl` parameter of `whoHolds`. `whoHoldsTheScreen` always asks. `openCatalogue` passes false, so its behaviour stays as it is.

In `updateCatalogue`, I ask with `controlIsOwn` true after the fade. If someone holds the screen, I mark `controlOwed_`. Then I call `leaveCatalogue` with whether the screen is free, so it only restores what it may. If nobody held it before leaving, I ask again afterwards with control counted, as before, because a script could still take the screen in the second wait. Either way, the existing branch logs "the shop gives way:" with `describe(holder)` and sets `fadeOwed_`. `leaveCatalogue`'s signature and body need a matching update wherever it is defined. I also need to check that the owed control is actually handed back by the code that settles `fadeOwed_`, since the test expects control back after the hold lifts.

One edge case is a scene fade-out started by another script during the close. `whoElseHoldsTheScreen` still catches `isScreenFadingOut` even though it skips faded-out, so that path gives way too. The genuinely ambiguous case is a screen that is simply faded out, which is still left unasked because it may be the shop's own fade.

In the test, the `inShop` bool can't express a third moment, so I'll replace it with a small enum: asking, shop, closing. The closing road opens the shop, presses `INPUT_CONTEXT_B` for 3 frames so the close is under way, and then holds the camera. After that it expects the panel gone, no new screen setters, the "gives way" log, and control returned once the hold lifts. The dock menu is reopened only for the shop case. The asking and closing roads go straight to pressing `INPUT_CONTEXT_Y` afterwards, as the asking roads already do.

I'll also simplify the `setters` lambda. It skipped counting `renderScriptCams` for a scene held in the shop by testing the log's first letter. Every scene road is a "gives way" road, so keying on `Hold::scene` alone means the same and is clearer. The new road holds the camera, so its `renderScriptCams` calls are counted. That pins down that the shop does not switch cameras back while the other script's camera is up.